The layout test that opens every window and dialog on small screens covers only a 1366 x 768 laptop and 1.5x scaling of a 1920 x 1080 screen. Three cases go unchecked. One is 1.5x scaling on the laptop itself, which gives 911 x 512 logical pixels. Another is a window shrunk by the user to its smallest allowed size. The third is OK, Cancel, Close, or the record navigator in the two main list windows being placed inside a scrolling area, where they can scroll out of sight. On such screens any of these can leave a user unable to read a caption or reach the button that closes the window.

Today expectFits checks a window at the size it opens with. It requires the window to be inside the available area, with OK, Cancel and every caption on screen and whole, grid dates whole, and every control named for a screen reader. The header comment and the skip message name two screens, WindowLayout.laptop and WindowLayout.scaled. Nothing exercises a window after it has been made smaller, and nothing looks at where the closing buttons sit in the widget tree. So a window could pass because it happens to open large enough, yet cut its captions as soon as the user drags it down to its minimum. Once scrolling is used to fit tall forms into 512 logical pixels, it also becomes easy to wrap OK and Cancel inside the scroll area along with the fields.

To cover the smallest screen I add a third CTest screen, laptop_scaled, at 911 x 512 logical pixels. The CTest registration that sets KESTROVAN_LAYOUT_SCREEN lives elsewhere and probably still needs the new entry. Here I update the header comment and the skip message so the test says which screens it expects.

For the minimum size I write cutAtMinimumSize. It records the current size, resizes the window to 1 x 1, and lets Qt clamp that to the layout's minimum. After processing events it collects every visible captioned child of that window that is narrower than roomNeeded. Then it restores the old size and processes events again, so the later screenshot and checks in expectFits see the window as it opened. Resizing to 1 x 1 is simpler than computing minimumSizeHint myself. It also respects any explicit minimumSize a form sets, which is what the user actually hits. I only count widgets whose window() is the window under test, so popups and child dialogs do not leak in. The result is joined into one string and compared with the empty string, so a failure lists every cut caption at once.

For scrolling I write inScrollArea, which walks parentWidget() up to the window and reports whether any ancestor is a QAbstractScrollArea. The buttons that must stay outside are those named BitBtnOK, BitBtnCancel or BitBtnClose. In FormLists and FormListMembers this also covers any button whose parent is a kv::RecordNavigator, because there the navigator is how the user moves through records and it must not scroll off with the grid. I restrict the navigator rule to those two main windows because other dialogs may reasonably put a navigator inside scrolled content. Hidden buttons are skipped through isVisibleTo.

There are edge cases. QAbstractScrollArea also matches grids and text edits, so a button embedded in a grid would count as scrolled away. I accept that, since OK, Cancel and Close never belong there. Resizing the window can trigger relayout side effects, such as a splitter losing its proportions, so restoring the size matters. A form whose minimum height exceeds 512 would presumably already fail the existing on-screen checks.

The test should pin down three things. Every window, on each of the three screens, opens inside the area. At its minimum size no caption is cut. The closing buttons, and the main windows' navigators, are never descendants of a scroll area.